Opening a table today takes a bare boolean for "exclusive", so calls read like `use("t", "t", true)` or `use("t", "a", false)`. At the call site nobody can tell what the true or false means without going to the header. That matters in the TableStore tests, where the point of several tests (shared opens excluding only exclusive ones, our own second exclusive open meeting the sharing violation) is exactly which mode each open uses. The wanted outcome: every open states its mode by name, exclusive or shared, and behaves exactly as before.

Right now `TableStore::use(file, alias, bool exclusive)` closes the slot, builds the file name, and maps the flag to `platform::OpenMode::Exclusive` or `platform::OpenMode::Shared` before opening with retries through `attempt`. Nothing about that mapping is wrong. The trouble is only legibility: a literal `true` or `false` at the call says nothing. Some of the tests in this file are about sharing. Take `SharedOpensExcludeOnlyExclusiveOnes`: two shared opens succeed, then a third exclusive open gets `kSharingViolation`. A reader has to decode every boolean to follow it.

I'll introduce a small scoped enum in the `settings` namespace with two values, `Exclusive` and `Shared`, and take that as the third parameter of `use`. Inside `use`, the mode becomes `sharing == Sharing::Exclusive ? Exclusive : Shared`, which is the same mapping as before. The doc comment on `use` can mention the parameter by name. A scoped enum won't convert from a bool, so any caller I miss fails to compile instead of silently keeping a meaning. I want that guarantee here. I'm not reusing `platform::OpenMode` directly. It carries a create mode too (`CreateExclusive`), which makes no sense for opening an existing table, and keeping the settings layer's own vocabulary keeps that option out of the signature.

The change to callers is purely mechanical but spread out. In this test file, every `true` becomes `settings::Sharing::Exclusive` and every `false` becomes `settings::Sharing::Shared`. That covers the byte-value test, the header-date test, the quit-unwinding test, the sharing test, the slots test, copy/append, the bad-files report, and the missing-file cases. Outside this file, a `fields_of` helper opens shared. The settings-screen tests open `BLAT` exclusively. `NET_USE` is called with the mode too, so its signature probably forwards the same type and needs a look. The fuzz harness chooses the mode from `size % 2 == 0`, so that parity expression has to become a conditional picking the enum, with even still meaning exclusive. I need to keep each site's old polarity exactly. An inverted one would still compile and would quietly change what a test checks.

There are edge cases where a swapped value would slip through. In the slots test, our own second exclusive open of a held table must stay exclusive to keep hitting `kSharingViolation`. In the sharing test, the two shared opens under aliases "a" and "b" must stay shared. The BASE/1001 open-error case for a missing file and the `kFileNotFound` case after typing 'D' don't depend on the mode, but I'll keep them exclusive as they were.

No new test is needed. Behaviour is unchanged, and the existing tests already pin down the meaning of the mode at the file level. Shared plus shared succeeds. Shared plus exclusive fails with `kSharingViolation`. After both shared holders close, an exclusive open succeeds. Exclusive against our own exclusive hold fails and leaves the slot not in use. If those still pass with the enum, the mapping is right.

The long lines with `settings::Sharing::Exclusive` inside `EXPECT_EQ(..., store.use(...).code)` get longer. I'll leave the formatter to deal with them rather than adding a local alias, so each call stays self-explanatory.